Every GUI test class repeats the same per-test setup and teardown: it opens a modal-window guard, shows and activates the window under test, then tears both down and fails if a stray modal was left open. The copies can drift apart. The setup and the checks should live in one place that every test class shares, and each test should behave as it does today.

Right now each test class derives from QObject and carries its own init and cleanup slots. Most of them, such as the number-field, keyboard, presets, hyperlinks, startup, accessibility and high-density tests, create a StrayModalCloser, build a WindowUnderTest and check showActive(). On teardown they reset the window, check closedAny(), then reset the guard. The soak and hostile-input tests need only the guard, because they build their own window inside each test. I plan two base classes in the shared test helpers. One holds just the guard. The other derives from it and also owns ui_. Each test class then inherits the one it needs and drops its own slots and members.

One ordering detail matters in the shared cleanup. QVERIFY2 returns early when it fails, so I read closedAny() and reset the guard before I verify. That way a failure does not leave the guard alive into the next test. The window still has to be reset before the guard cleanup runs, so that a modal owned by the window is handled in the same order as before. The high-density test keeps its own initTestCase. Each derived class keeps Q_OBJECT, and since the private slots live in a base class, I still need to check that QTest really runs the inherited init and cleanup. I would confirm that a deliberately leaked modal still fails the test.